The window-inspection helper that tests drive from the command line can only find a top-level window by its caption. Some windows, such as a folder browser or a window whose caption changes or is not known in advance, have to be found another way. Tests need a way to find the first window of a given class and learn its caption along with its usual geometry report.

Right now the window command calls Window with a title. Window looks the handle up through FindByTitle and then prints "missing" and returns 1 when nothing is found. Otherwise it prints the outer rectangle, the client origin and size, visibility and the topmost bit. The lookup and the report are joined together, so a second way of finding a window would have to copy the whole printing block. I'll change Window to take an HWND and move the lookup out to its callers: the window command passes FindByTitle(next()), and a new class command goes through WindowOfClass. That one calls FindWindowW with the class name and a null title, reads the caption with GetWindowTextW into a 512-character buffer, prints "text …" as UTF-8, and then hands the handle to Window.

One edge case: when no window of that class exists, the text buffer stays empty. So I still print an empty "text" line before "missing", which gives callers a fixed first line. FindWindowW only returns the first match, and the header comment says so. Because the caption is read once, a test checking a folder browser's path probably needs to poll or use the settling helper elsewhere. The header comment gets a line for the class command. A check should cover a known class returning its caption plus the geometry, and an unknown class giving an empty text line, then "missing" and status 1.